Tests reach straight into the engine's public data members: `Steps`, `Grids`, `EtalTsk`, `CurrentChannel`, `TemperatureStable`, `Drift` and `Fixed`. Because of this the engine cannot make its state private or reorganise it without breaking every test. The tests should read state only through the engine's accessors.

This test for the linked procedure works in two places. It loops until the first step is waiting for the cold-junction temperature, which it checks through `engine->Steps[0].AwaitingTsk`. It also checks each recorded reading through `engine->Grids[1][col][row]`. Both are raw member accesses. The engine is moving its state behind read-only accessors: `steps()` and `grid(n)`, and in other suites `stepState()`, `readings()` and `currentChannel()`. So this file has to follow, or it stops compiling once the members are hidden.

I keep the substitution mechanical. `steps()[0]` replaces `Steps[0]`, and `grid(1)[cursor.col][cursor.row]` replaces the grid indexing. I change no assertions and no loop bounds: the guard stays at 20 readings and each reading still has to match the comma-decimal string. The test should still pin down the same thing, that every reading lands in its own cell. I also need to check that `grid()` returns something that can be indexed by column and then row, the same way the old member was.